The move-to-original and delete operations each repeat the same two steps. At the start, both parse the first argument as a remote USER@SERVER::home<path> and fail with the same error if it names none. At the end, both write a closing summary line with a count and then finish. Any fix to either step has to be made in both places, and the copies can drift apart. Operations should share this handling, with output and exit status unchanged.

Today MoveToOriginalOperation::run calls mRun.begin(), then parses commandLine.positionals().value(0) with RemoteSpec::parse. If that gives nothing, it returns mRun.fail with the "txruvo error: invalid path" message. At the end it formats the moved count and writes a summary line keyed tot_items_moved, both as an attribute and as a column. It then returns mRun.finish(), unless the scenario stops it first. DeleteOperation does exactly the same with tot_items_deleted. Since every piece works through the AnswerRun object, the natural home is two AnswerRun members. One calls begin() and then fills the caller's optional RemoteSpec. The other takes a key and an int count and writes the summary before finishing.

Order is the edge case that matters. begin()'s status must still win before any parse. A failed parse must still go through fail() with identical text. A scenario stop on the summary write must still return that stop status rather than finish(). Tests should pin down the invalid-remote stderr message and exit status. They should also check the summary line for both operations, and a scenario that ends the run right at the summary line. Other operations with the same pattern probably exist and are worth checking.